Today a mileage log knows only one rate per mile. Every trip, whenever it happened, is paid at that single typed rate. When the standard rate changes partway through a year, as it does, the reimbursement for trips after the change comes out wrong. The log should pay each trip at the rate in force on its date. The user should also be able to bring a list of rate changes in from a CSV file: a "From" column with the date each rate starts and a "Rate" column with the rate. Bad lines should be reported by line number, the same way trip imports report them.

At the moment, placeTrips takes the trips and a single rate text. It works out capacity with tripPlacement, copies each trip's fields into its row, carries the odometer forward, and calls fillTrip with that one rate text. So every imported trip gets the same rate. The CSV side can already read trips (readTripsCsv, RecordReader, detectSeparator, captionKey, and problems gathered as CsvProblem). What it cannot do is read a list of rate changes.

I'll add a second overload of placeTrips that takes a TripRates instead of a string, and pass that straight through to fillTrip. The string overload stays for existing callers and wraps its text as TripRates{rateText, {}}, meaning a typed rate with no schedule. That way the placement loop exists once, and the old behaviour is the special case of an empty schedule. fillTrip then has to accept TripRates too; that belongs to the trip-fill code and still needs checking there. I'm not adding a per-trip rate lookup inside placeTrips, because the grid's own fills should apply the same date logic and should live in one place.

For the file, readRatesCsv follows the trip reader: decode the bytes, detect the separator, and take captions from the first line through captionKey, so "from" or a differently spaced "Rate" still match. If either column is missing, the result is a single failure message and no line-by-line problems, because nothing else in the file can be interpreted. Lines that are entirely empty and carry no record error are skipped. For every other line, rateOfRecord collects every fault before giving up, so the user sees all of them at once: any record-level error, then the date, then the number. The date is tried as ISO first and then through textToDate in the locale's short form. The rate goes through readTripNumber, the same parser trips use. Each message separates an empty field ("no date", "no number") from unreadable text, which is quoted. A line is rejected if any problem was added while reading it, which I detect by comparing the problem count before and after rather than checking the optionals one by one.

Duplicates need a rule. Two changes on the same day are ambiguous, so I feed each good change into a RateSchedule named seen. When its add refuses, I record a problem under From that names the date in the locale's format. The line is dropped, and the earlier one stays. The changes that are accepted go into the result in the file's order; sorting is left to the schedule that consumes them. Fields past the end of a short record read as empty, which becomes "no date" or "no number" instead of an out-of-range access.

Tests should cover the following. A header missing Rate gives the failure text. ISO dates and locale short dates both parse. A blank line is skipped silently. A line with a bad date and a bad rate produces two problems with the same line number. A repeated date produces the "a second change on" problem and keeps the first. With an empty schedule, the string overload of placeTrips fills trips exactly as before.